The large-text splitting test only exercises TStringList::SetText on in-memory strings. When the same large texts are read from a file, whether the first line is taken apart the same way is untested. We want file loading covered for the same cases, so a regression there gets caught.

Today the LargeTextsSplitAsASmallOne test loops over cases such as NULs in two pieces or a leading NUL. For each case it computes a cut and the expected views, then checks that SetText returns that cut and yields those lines. LoadFromFile, with its read limit and optional first-line output, never sees these inputs. Its path probably splits lines separately, so a divergence would go unnoticed. I'll reuse the same case table rather than write a new test. Inside the loop I'll write each text to a file in a temporary program folder with WriteBytes. The folder is created once, outside the loop.

Then I'll call LoadFromFile with kReadLimit and expect the same cut. The first line comes back in the optional, so the test should pin three things. First, its presence matches whether expected is non-empty. Second, its value equals expected.front(). Third, the remaining list equals expected minus its first element. When nothing is expected, I check presence and skip the rest for that case.